Each benchmark program keeps its own copy of a console reporter that also collects the median of each benchmark's repetitions for the ratios it prints. The copies have drifted apart. Some read a counter, some read real time, one reads CPU time and accepts single runs. I want one shared reporter that all the benchmarks use, so they compute medians the same way and fixes only have to be made once.

In this file, MedianReporter subclasses benchmark::ConsoleReporter. It prints as usual, then for each "median" aggregate run it looks up the "fps" counter and stores its value in medians, keyed by function name. main reads medians for BM_FastPath, BM_PerDrawCopy and BM_PlainClientArrays to compute ratios. Other benchmarks have near copies. One checks "sprites/s" and "tests/s". Three store GetAdjustedRealTime. The path one, MedianCollector, stores GetAdjustedCPUTime and also counts a plain iteration with repetitions <= 1 as its own median. The differences are only which counters to read, which clock to fall back on, and whether single runs count. So one header class can take a list of counter names, with the first one present winning, and a Real or Cpu choice, with real time as the default.

It will always accept single runs as well. That is harmless here because every benchmark in this file uses Repetitions(7). Counters are read before times, so this file passes {"fps"} and keeps its behaviour. The sprite file passes both of its names, in the same order as before. The header also needs its own includes for map, string and vector. Any benchmark build target probably needs the header's directory on its include path, which I still need to check. A test should check three things: a median run with the counter set gives the counter's value, a run without it gives real time, or CPU time when Cpu is chosen, and a single iteration run is stored.